The window offers no way to say that POT, NVI and CSV input is in the Tokyo datum, or that NVI should be written in it. Users need these two choices under Tool > Option. Each choice should show a tick when it is on and be remembered on the next start.

The main view interface today lists Tool and Tool > Option in its menu enum, but no item sits under Option. The interface can set a menu item's text, visibility and enabled state, but it has no way to tick one. The Win32 menu bar shows only File and Help, leaving the hidden Tool out, and its popups are one level deep. I am adding two items to the enum under kToolOption, one for the input datum and one for the output datum. I am also adding a pure virtual SetMenuChecked to the interface, so the presenter can tick a choice the same way it already enables or hides items.

A tick is part of the view's state, not a separate dialog, so it belongs next to SetMenuEnabled. Every view has to implement the new method. The Qt form can call setChecked on the action. The Win32 window must keep a checked flag, nest the Option popup and rebuild its menu bar. A test should check that Option holds exactly two items, that neither starts ticked, and that one click ticks the input choice and keeps it.